This settings header does not match the project's formatting rules, so running the formatter over the sources rewrites it and buries real edits in whitespace noise. The trailing comments in the value description do not line up with each other, and several of the small one-line factory functions run past the line length limit. The header should be brought in line with the formatter's output, alongside the other sources touched in the same pass, so formatting checks come back clean. Nothing the code does should change.

In the `Value` struct, the comments after `number` and `text` line up with each other, but the comments after `asText` and `savedAtClose` sit in a different column. The last one has only a single space before its `//`. The helpers `integer`, `boolean`, `integerRows`, `booleanRows` and `textRows` are each one long line: signature, body and braces together. All of them are too long for the formatter's column limit, so the formatter breaks them up. That makes this file differ whenever anyone formats it. The cause is only layout. Types, defaults and the `Kind` each helper produces are fine.

I would rather take exactly what the formatter produces than reflow the file by hand. Hand edits would drift again, and the same pass is tidying the sibling files in the same way. In those files, short `if` bodies move onto one line and trailing comments are realigned within each group. Here that means the four comments in `Value` move to one shared column, two spaces past the longest member. The long helpers get their body on its own line, with the opening brace on a line by itself. `text` is shorter and still fits the limit, so it stays on one line. That leaves one helper looking different from its neighbours, and I accept that rather than fight the tool. The `constexpr` factories and their returned initializers are not touched in any way that affects meaning.

No logic changes, so no new test is needed. What matters is that everything still builds, the existing settings tests pass unchanged, and running the formatter over this file afterwards produces no further edits. The other headers and sources formatted in the same pass probably deserve the same check.